The decoder functions in the foalix::decode namespace are written in two styles. Some getters, such as Get_ST and Get_Brian, have full multi-line bodies. Others, such as Get_Grade, Get_SP, Get_Mud, Get_Strong, Get_Sex and the small helpers, are squeezed onto a single line with braces inline. Reading and diffing the decode sources is harder because of this. The single-line definitions should be expanded into the ordinary multi-line form used elsewhere, so the files follow one brace style. No getter should change what it returns.

Right now each one-line definition, such as lowBits, Get_Grade, Get_SP, Get_When, Get_Burst, Get_Mind, Get_Grass and Get_Mud, does all its work in a single return. It masks the byte with lowBits where needed and passes the result to inBand with the matching band table. Get_ST sits in the middle of them with a normal body that opens the brace on the signature line and puts statements on their own indented lines. The one-liners are probably only left that way because the formatter was set up to allow short functions on one line. The sibling file has the same mix, with lowDigit, Get_Strong, Get_Win, Get_Temper and Get_Sex on single lines next to the multi-line Get_Age and Get_Brian.

I will expand each one-liner into the style Get_ST already uses: brace on the signature line, the return on its own indented line, and the closing brace alone. I am not merging or rewriting these getters into a table-driven dispatcher. That is tempting, since they all share the inBand pattern, but it would mix a behaviour-bearing refactor into what should be a purely cosmetic change. The return expressions stay character for character the same, including the bit widths passed to lowBits, the band arrays, and the modulo and indexing in the digit-table getters. The band constants and inBand are left alone.

Because nothing semantic moves, the existing decode tests should pass unchanged. The useful check is that the formatter configuration probably needs its short-function setting changed so that a later format run does not collapse these bodies back onto one line. The configuration still needs a look. A quick format-check run in CI would pin the style down going forward.